When the layout box loses the keyboard focus to another control, assistive technology still hears that the marked word inside it is focused. A screen reader can report focus on a word in a box the user has left, and the document's focus child still points into the box. The word's focused state should track the box's own keyboard focus. While the box is unfocused, no word should report focus, and the document should have no focus child. The mark itself must stay, so that returning focus announces the same word again.

At present the accessible child for the marked word reports the focused state whenever the box has a focused item. An existing test, PressTogglesAWordAndRaisesEventsForSelectionAndFocus, shows that toggling a word raises a Focus event naming it. The state is probably derived only from the box's FocusedItem, and the box's own Focused() is not consulted. That would be why the word keeps claiming focus after another widget takes it, and why the document's focusChild stays non-null.

The fix I want is to make both the child's state and focusChild depend on Box->Focused() as well as on the marked item. Clearing the marked item on focus-out is the wrong fix. It would lose the user's place, and returning focus should bring back the same word. So FocusedItem must still be "two" after focus leaves. The box probably also needs to notify accessibility on focus-in and focus-out, so clients re-query the state. That part still needs a look in the box's focus handling.

The test builds "one two three", gives the box focus and presses Right to mark "two". It checks that "two" reports focused, then moves focus to a separate QLineEdit and waits until Box->Focused() is false. After that it checks three things: the mark is still on "two", none of the three words reports focused, and Document()->focusChild() is null. Finally it gives the box focus back and expects "two" to report focused again. The waits use QTest::qWaitFor because focus changes between windows arrive asynchronously. The new test needs a QLineEdit include.